When a read from an input fails partway, the extractor quietly treats the unreadable bytes as zeros and carries on. The run ends with a success status even though part of the input was never scanned. The same happens when the input is memory-mapped and the device fails, so the mapped pages come back as zeros. A failed read should be reported with its reason, end the scan of that input, and make the run exit with a failure status. A file that merely shrank should still be handled as now.

Today `hold_from` returns nothing. When it reads into the block, it calls `file_read_at` for the missing bytes and then memsets everything after `got` to zero. Both a file that shrank and a read that failed therefore look the same to the caller: zero bytes within `held_length`. The header comment even says failed reads are held as zeros. Nothing upstream can tell the difference, so a damaged input is scanned as if it were intact.

I'll make `hold_from` return a bool and mark it `[[nodiscard]]`. When `file_read_at` returns `READ_FAILED`, it sets `held_length` to 0 and returns false, leaving the reason in `last_error_text()`. The two view paths and the successful read path return true. A short read with no error still zero-fills, so shrinking keeps its current behaviour.

For views, a failing device can't be detected at the moment the bytes are held. They only read as zeros later. So I'll add `held_intact`, which is true unless the input is `viewed` and `file_view_failed` reports a failure, and callers ask it after using the held bytes. On the caller side, scan and extraction have to stop on either signal. That probably means a `READ_ERROR` sentinel from `find_in_range`, a bool from `extract_stream`, and a `read_failed` flag on the run that turns the exit status into a failure; that wiring still needs a careful look.

The tests need to separate the cases. Shrinking should still give zeros and true. Reads failing from 150 should make `hold_from` at 120 return false, with `held_length` 0 and the memory read error text. A view over [100, 200) whose device fails should report not intact.